Choosing a birthplace by name goes wrong in a few real cases. A place listed under two spellings of one name, such as CITTA' DEL VATICANO and CITTÀ DEL VATICANO with one code, is refused as ambiguous. A name typed with an accent (PATERNÒ) also matches PATERNO. A place that had another name on the birth date (LA SPEZIA for someone born in 1920, when it was SPEZIA) is reported as not in force. The failure messages should name the places that apply, and should say how old the register's data is when the birth date is later. Place descriptions should list every period of validity.

Today `choosePlace` works over every record whose name folds like the typed one, so accents are lost before any rule runs. Rule 4 counts records in force, and so does rule 6 when it picks Ambiguous. Two records with the same code under two spellings therefore count as two, and the choice fails as Ambiguous. A place in force on the birth date only under another name never enters the pool, so LA SPEZIA in 1920 falls through to NotInForce and asks the user. `describePlace` writes one "in vigore dal" span. That is wrong for records with several periods, like LENNO, and for records whose province changes, like SAPPADA moving from BL to UD.

I'll keep the rules in order and refine them instead of adding a separate fallback path. Rule 1 narrows the pool to the records spelled as typed, but only when the typed name has an accent (or the apostrophe that stands for one) and some record matches; otherwise every record stays. Rules 4 and 5 count places, meaning distinct codes, not records, so one place with two spellings is one choice. A new rule 6 applies only when nothing of the name is in force. It looks at the same codes under other names, and if exactly one was in force that day, or the shown one was, the result is Chosen. Two or more without the shown one give Ambiguous. A Chosen place is now returned as it was on the birth date, with the province of that period and the name it bore that day. The old NotInForce and Ambiguous fallbacks become rule 7.

`PlaceChoice` needs two more lists. `otherNames` holds the records looked at under rule 6, which the caller's span narrowing must also see, because a change under another name changes the outcome. `named` holds what a failure message lists: every record of the name when none is in force, or only the places in force when several are. The messages get a date note. When the register reports the newest day of its data and the birth date is after it, the message adds "elenco dei comuni aggiornato al …". If the register does not say, or the date is not after it, the note is empty. `notInForceQuestion` takes the data date as an optional argument so existing callers still compile, and a new message function covers "Comune non in elenco".

On the caller's side, `Calcola::choose` must cache by spelling key rather than fold key, because PATERNÒ and PATERNO can now choose differently. Its span must narrow over the other-name records too, and over province changes when the choice failed. `openRegister` reads the data date, and the test register is written with 22/01/2024.

Tests should pin down these cases:
- SPEZIA/LA SPEZIA across the 1930 rename.
- The BORGO pair, where two old names lead to two places and the result is Ambiguous.
- The VATICANO spellings choosing as one place.
- PATERNÒ not matching PATERNO.
- SANTA LUCIA in 1990 not resolving by the shown province, which has two places in force, and asking instead.
- The note appearing for ZANZIBAR in 2024 and not for earlier dates.
- LENNO's description listing both periods.